A rehearsal's start cannot be interrupted cleanly. If Ctrl-C arrives while the simulator is still starting, the run just exits, and the simulator child and its folder can be left behind. Also, when the simulator is stocked, the users' real cookie text is handed to it along with everything else. An interrupted start should end promptly and leave nothing behind, and no byte of a user's cookie should reach the simulator.

Rehearsal::Start takes no arguments today, so nothing can stop it from outside. The interrupt handler in the CLI can only end the process while Start runs, and the child and folder that Start has made so far are not cleaned up. I plan to give Start an optional cancelFd, an eventfd or -1, with -1 as the default so existing callers stay valid. Once the fd is readable, Start ends at once with a kCanceled error and leaves neither child nor folder behind. I prefer a descriptor to a flag because Start can probably wait on it together with the child's startup output, and the signal path only has to write one counter value. The CLI registers the fd as startCancel while Start runs, clears it afterwards, closes it, and reports "interrupted" if the start failed and a request came in. A test should check that a start canceled partway leaves no child and no folder.

For the cookies, Stock now writes made-up cookie lines into the settings' cookie text, one per uid, each carrying only that uid. I expose this as the static MadeUpCookies so a test can check that the uids survive and nothing else does.